Several of our benchmark programs each carry their own copy of the same set-up code. One copy makes a temporary account directory. Another seeds an installation root and signs on INPUTTER. The copies have already started to drift: they differ in temp-folder prefixes and in how they clean up. Any fix to set-up or teardown has to be made in every copy. The benchmarks should share one set-up, keep their current behaviour and temp-folder names, and drop the includes they no longer need directly.

This benchmark defines its own SignedOnRoot. The constructor makes an "nuvbench.XXXXXX" folder with mkdtemp and builds a random 24-hex-character password. It creates the root at minimum hash cost from the seed directory next to the source tree, points the account at root/acct, resets commons, switches to a headless terminal, sets INPUTTER as the default user and signs on. The destructor releases locks, clears the account dir and read cache, resets commons and removes the folder. The OFS benchmark holds a near-identical copy that differs only in its "nuvofsbench" prefix. The cache benchmarks and the hashed/sqlite benchmarks each hand-roll a temp account dir as well.

I'll move both fixtures into a shared header, with a prefix parameter that defaults to "nuvbench". This file can then use the shared SignedOnRoot unchanged. The OFS benchmark passes "nuvofsbench" so its folder names stay the same. The simpler fixtures can derive from the temp-account class, which owns the folder and the account-dir reset, and keep only their extra teardown. I want the header to be self-contained so that each benchmark's includes shrink to what it uses itself. One catch: the seedDir path is computed from __FILE__, which will then be the header's path. Its parent's parent must still land on the seed folder, so the header has to live beside the benchmark sources.

I'll make the fixtures non-copyable, because a copy would run the destructor twice and remove the folder twice. A derived fixture's destructor now runs before the base clears the account dir, and that order needs a look. The check that matters: each benchmark still reports "no seeded root" only when set-up really fails, and it leaves no temp folders behind.